A Session is only usable after its callers mutate it field by field: set the source path, set the output path, load the L4 names, set up the catalogue and read the title files. The app run and the checker each repeat that sequence, and skipping a step leaves a half-built session. A Session should be complete and consistent as soon as it is constructed.

Today Session is built from the file system and the pattern-data path only. The source DataFolder gets an empty path, and output_path starts empty. Run then assigns both fields, calls LoadL4Names and SetUpCatalogue, and later ReadTitleFiles. The Checker does the same steps in its own order, and it points folder_ at session_.source.path. The catalogue is a per-session object that SetUpCatalogue fills, yet it looks the same for every session. LayerCursor and HeaderReaders can use the shared kCatalogue instead, so I drop the member and the constructor parameters that carried it.

The constructor now takes the source path, the pattern-data path and an optional record path, where empty means nothing is written. It loads the L4 names itself, and the three paths become const. Because loading L4 names can throw IoError, the Checker cannot hold a Session as a plain member. It keeps its own folder and patdat strings and an optional Session that Run builds, so a failed load can still be reported as a finding. Title files move into BuildRecordLines, so both callers drop ReadTitleFiles. Tests should check that a constructed session already has its dictionaries loaded. They should also check that a missing L4 file reaches the Checker as an error finding, not as an escaped exception.